In AddressSanitizer builds, leaks in a process that boots another image through velk_boot_exec() are never reported. The exec replaces the process, so the sanitizer's leak check at exit never runs. Sanitizer builds should still catch and fail on those leaks, using the process's usual leak-check options, just as a normal exit would.

Right now velk_boot_exec() reports that it is trying to boot the image, flushes all streams, and calls execv. On success the process image is replaced in place, so LeakSanitizer's atexit check never fires, and anything leaked up to that point goes unnoticed. If execv fails, the code reports the failure and carries on. I could make the exec path exit normally instead, but that defeats the purpose of exec. I could also call __lsan_do_leak_check, but that is the one-shot variant, and it would switch off the later check if the exec fails and the process goes on to exit. __lsan_do_recoverable_leak_check can be repeated and honours the process's leak-check options, so a failed exec still leaves the exit check in place.

When the check finds leaks I abort, which mirrors how the sanitizer fails a report. The check goes after the flush, so buffered output is not lost. Detecting ASan needs both __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nested under a defined(__has_feature) guard. A test should run a sanitizer build that leaks and then execs, and expect an abort with a leak report. A clean build should exec normally.